In the event delivery test for a status every second across several sessions, a failure of the check that the finish event comes last prints only "the finish comes last". It gives no sign of what did arrive at the end. That makes an intermittent ordering failure hard to diagnose. The failure message should carry the recorded trace.

For each session n, the test takes the events with Session(n). It asserts there are at least four, with Trace() attached to that size check. It then expects the front to be Status 1, the back to be Finish 0 and the one before last to be Status 2. The front and back checks carry only a fixed sentence. When the back is not the finish, gtest prints the two Event values and nothing else, so I cannot see what came after the finish or whether one session's events leaked into another. The size check already shows the pattern of appending Trace(), so I extend that pattern to the back check. I add a newline first so the trace starts on its own line.

I keep the change to that one assertion because the finish being last is the ordering that seems most likely to go wrong. Other session-ending changes in the receiver are going on at the same time. Attaching the trace to every check would repeat it several times on one failure. The change only affects the diagnostic output, so the test's behaviour stays the same.